A conclusion can name a point that the figure does not have and that no earlier row still to be drawn will make. Today such a conclusion is entered as a goal like any other. It should keep its place among the goals but never be counted as reached. Typing such a letter into a conclusion should also be refused with a message.

Today enter_conclusion looks up the handler for the row's sentence kind. It returns early when there is no handler or the goal would exceed capacity. Otherwise it calls the handler and then count_filed_goal. Nothing checks whether the conclusion's point letters name real points. A goal about a missing point gets a fact kind the prover could match. The statement side is gaining names_missing_point(row, slot), and I'll use it here. I loop over every slot from 0 through last_point_slot(kind) and ask whether any names a missing point. For expression kinds last_point_slot is -1, so the loop never runs.

When a point is missing, I don't skip the goal. Skipping would shift goal indices and the rows that refer to them. Instead I file it with conclusion_kinds at next_goal_index() set to 0 and conclusion_status[0] at that index set to 0. I still call count_filed_goal, so the goal keeps its slot but no fact ever reaches it.

The capacity refusal and the null-handler return stay ahead of this check. A test should cover a conclusion naming an absent letter, and one whose letter a pending earlier row will create. The second must still get its handler.